The office-process benchmark setup puts its folder (registry, COM runtime files, drive C:) under the temporary folder, named from the benchmark and the process id. The folder is only cleaned up when the benchmark ends normally, so an aborted or failed run leaves it behind. The folder should be removed however the benchmark ends, as the other benchmarks' work folders are.

Today SetUpOfficeProcess builds its root as the temporary folder joined with name plus "-" plus getpid(). It then creates "registry" and "c/bench" inside it and points the registry and drive C: there. The header comment says the benchmark itself removes the folder at the end. Nothing covers an abort or an early exit, and a pid-based name can meet a stale folder from an earlier run with the same pid. The other benchmarks are moving from their own mkdtemp or process-id patterns to a shared bench::MakeWorkFolder in WorkFolder.h. Its comments describe it as giving a "<name>-XXXXXX" folder that is removed however the benchmark ends. I call that here instead of adding a separate cleanup path.

The create_directories calls for "registry" and "c/bench" stay as they are, because they work on an existing root. The header comment needs rewording to describe the new name and the removal. Any caller that still deletes the folder itself probably needs a look, so that a second removal is harmless or gets dropped. A test should check that the folder gets a fresh unique name and that it is gone after both a normal end and an abnormal one.